The send-window entry-problems test checks only half of the status-line behaviour. It confirms the line stays unchanged when no problem is expected, but it would still pass if a reported problem left the line untouched. Both directions should be checked, and the test file should not include headers it does not use.

Today, in `SendWindow.EntryProblems`, each case records the window's message as `before`. After the attempt, the test compares `w.message()` to `before` only inside an `if (expected.isEmpty())` branch. So when a case expects an information dialog, nothing asserts that the message actually moved. A regression where the problem path forgets to update the line would go unnoticed. I want the rule to hold both ways: the message equals `before` exactly when `expected` is empty. A single `EXPECT_EQ(w.message() == before, expected.isEmpty())` says that directly and fits the boolean-equality style the neighbouring checks for `done` and `sendAll` already use. I'll add a short comment so a reader knows what the equality means.

One edge case needs care. If a problem case ever legitimately produced the same text as `before`, the stricter check would fail. The `kOffSummary` check and the `stopBefore` cases should probably be checked against that. The `operations/Operations.h` include appears unused in this file, so I'll drop it and confirm the build still succeeds.